In the Qt player, several menu commands lead nowhere. File, Print, Print Preview and Print Setup are always greyed out. KX to AVI is greyed out. Export to MP4 does nothing. The face window, which the document asks the application to open, has no Qt implementation. Users on this build therefore cannot print a still picture, cannot convert or export a recording, and cannot browse faces and jump to the matching moment in a video. These features should work as they do elsewhere. The print commands should be enabled only while a still picture is shown.

Today `commandState` has a special group for printing and the AVI window. `ID_PRINT_MODE` reports `{still, false}`. `ID_FILE_PRINT`, `ID_FILE_PRINT_PREVIEW`, `ID_FILE_PRINT_SETUP` and `ID_KX2AVI` are hard-coded to `{false, false}`, with a comment saying they have no window in this version. `onCommand` handles `ID_PRINT_MODE` through `runPrintMode`, which stores `m_printMode` and `m_printScaling`. Nothing consumes those stored values for actual printing. `runFaceWindow` is part of the application interface the document calls, and this class needs an override for it. The need is plain: the dialogs and the printer now exist under output/widgets, and this application class has to wire them in.

For printing, I'll make the three print commands share the state of `ID_PRINT_MODE`, so all four are enabled exactly when `still` is true. In `onCommand` they all go to one `printStill(id)` helper, which branches on the command id. That keeps a single place that resolves the picture path and the mode. The printer becomes a lazily created `m_printer` member rather than a local, so a setup chosen through Print Setup carries over to the later Print or Preview. The stored integer mode maps to the printer's enum: `kPrintModeTextBeside` becomes `PrintMode::TextBeside`, and everything else becomes `TextInPicture`. `m_printScaling` passes through unchanged. The helper also checks `IsStillPicture` itself and returns early. Menu state should already prevent the call, but an accelerator or a stale enable could still reach it.

For export, `ID_KX2AVI` and `ID_EXPORT_MP4` share one `CKx2AviDlg`, parameterised by `ExportFormat::Avi` or `Mp4`. This mirrors how the headless kxtool export now chooses between AviExport and Mp4Export from one entry point. The conversion reads the recording file itself, so I'll take the open recording's path from `Info().Path()` as the default input. I'll then close the document the way File, Close does, through `OnFileClose`, before the dialog opens. That way the player doesn't hold the file while it is read. With no player open, the input is empty and the user picks a file in the dialog. Since `ID_KX2AVI` leaves the greyed group, it falls to the default `{true, false}`. I'll assume `ID_EXPORT_MP4` does too.

For the face window, `CFaceDlg` needs the screen size, because it probably sizes itself against it. It also needs the window-system frame, which I compute as the main frame's `frameGeometry` minus its `geometry`, so the dialog can be placed as the main window is. The dialog also gets a callback for jumping to a face. The callback opens the video through `OpenRecording` and calls `GoToTime` only if the open succeeds. If it didn't, seeking would act on whatever was left open.

The header gains a forward declaration of `StillPrinter`, the two private helpers, the override declaration and the `m_printer` member. Because `m_printer` is a `unique_ptr` to a forward-declared type, the destructor has to be defined in this source file, where the full type is included. That probably holds already, given the other unique_ptr members, but I'll check. Both dialogs run modally with `exec`, which matches how the other dialogs in this class are launched.

Tests should pin down the following. The print commands report disabled with no still picture and enabled with one, and the export commands report enabled. A print command with no still picture does nothing. The export window closes the open recording and receives its path. The face dialog's jump callback skips `GoToTime` when `OpenRecording` fails.